The season and per-game JSON writers each build the player's "accuracy" object (total plus one entry per weapon) with their own copy of the same code, so the two can drift apart. The shape should have a single definition. Per-game output keeps only hits and attempts, and season output keeps its percentage.

In the games writer, writePlayer builds "accuracy" by hand. It writes a "total" key and then loops over kAccuracyWeapons using kAccuracyColumns for the key names. Each entry goes through a local writeAccuracy that emits only "hits" and "attempts". The season writer repeats the same loop, but its writeAccuracy also adds "percent". writePlayerTables is already shared for the other per-player tables, so accuracy is the odd one out. I'll move the table-building next to it and declare it in the same header. It will take a with_percent flag, and the season writer's writeAccuracy will honour that flag. The local copy here then goes away.

I'm using a flag rather than always emitting percent. A game's percentage follows directly from its counts, so games.json stays exactly as it is today. kFormatVersion doesn't need to change, because no field changes meaning or disappears.

Tests should pin down two things. First, games.json accuracy objects keep the same keys and order, with no "percent" in either the total or the per-weapon entries. Second, season.json still carries "percent" everywhere it did before.